The dataset-standardizing entry point duplicates what callers can already do by running `standardsize` and then `superimposedataset`. Keeping a separate wrapper means another header, another name for the same result, and a second path whose behaviour can drift. I want that wrapper gone, with every caller (tests, benchmarks, example helpers) producing the same standardized, re-superimposed dataset from the two existing steps. Size-column handling and dimensionality options must stay as they are.

Today `standardizedataset(data, fx, svalue, notes, dims, flag)` returns a `SuperimposedDataSet` that callers use through `.data` or `.mean`. I expect it amounts to running `standardsize` on the data against the size variable and target value, then superimposing the result again. That is only a guess, so I'll confirm its body matches before deleting it. If it does, the wrapper adds nothing but a header and a name. So at each call site I pass `standardsize(data, fx, svalue).y` into `superimposedataset`, forwarding the same notes sink, the `dims` argument (2 for flat data) and the trailing boolean where one was given. I don't add a replacement helper, because that would just recreate the wrapper.

The callers I know of are the superimposition tests, the `BM_standardizedtext` benchmark and the `exampleData` test helper. In `exampleData` the moved `s.data` goes into `standardsize` instead. I'll grep for any other uses and remove the `standardizedataset.h` includes, adding `standardsize.h` where it's missing. The test named after the wrapper gets a name that describes the composition. The existing assertions already cover what matters. The largest slope against size drops below 1e-3 of its value before standardizing. In the flat 2D case, the result keeps 11 columns, the size column equals `data.col(10)` exactly, and `centsize3Da` of the mean stays within 1e-14 of 1.0. The exact-equality check is the one most likely to catch a composition that mishandles the size column.